Several functions report failure or carry their only result in a return value, such as the mode read from text, an import's outcome or a converted date cell. Callers can drop these results without any warning, so a failed import or unreadable value goes unnoticed. The compiler should flag every caller that ignores one.

In this header, BacaMode and TanggalSel return std::optional, where nullopt means the text did not read as a mode or date. HasilImpor is the import's summary, holding ok, ditambah, diubah and the failing rows. Nothing stops a caller from calling one of these and throwing the answer away. That would hide a failed read or a failed import. I am marking the two functions [[nodiscard]], and the struct itself too. That way every function that returns a HasilImpor warns when its result is ignored, and I do not have to annotate each import entry point one by one.

The same marking goes on the bool and optional returns in the related headers: registry writes, database creation, delete helpers, sheet reading and file closing. Any call that now warns needs a look. Where dropping the result is meant, the caller should handle it on purpose. PaksaRegionalInggris, for example, now logs a warning for each regional value it cannot store and still writes the others. The thing to pin down is a build with warnings as errors: it should be clean, with no caller silently ignoring these results.